Motions cannot announce timed moments such as a footstep or a hit frame to the host. A motion file should be able to list named events at given times, each carrying an integer, a float and a string. The host needs these to sync sounds and gameplay with animation.

Today AnimeMotion holds only a name, duration, loop flag, fade times, tracks and a drivesEveryPartOnce flag, so there is nowhere to keep timed markers. I am adding a MotionEvent struct with a time in milliseconds from the motion's start, a name, an int, a float and a string, all defaulting to zero or empty. AnimeMotion gets an events vector next to tracks. I am also noting that fadeIn and fadeOut are the default fade times for cross-fades and overlay fades, since the new motion-control calls fall back to them.

The loader should keep events ascending by time so the update can walk them in order. It can share the NaN-last stable sort already used for keyframes, so equal times keep their file order. I am putting that invariant in the field's comment. Out-of-range times are only warned about by the checker, not clamped, so events outside the motion are probably just never reached. Tests should cover a key of the wrong type falling back to its default, a NaN time ending up last, and elements that are not objects being skipped.